Range tests for numeric arguments are known only by bare numbers. The argument checker, the error reporting in the engine and the command catalogue all compare against literals such as 1, 2, 24–28, and a comment has to explain what each one means. This makes the code hard to read and easy to get wrong. Each test should have a readable name that is shared across these places, and the numbers stored in zvc.zbn and the behaviour should stay exactly as they are.

In range_test, the extent is picked with test == 26, and the error switch branches on 1 and 2 for too small, 24 for not a colour, 25 for not an RGB colour and 28 for the split 0..3 case. passes_range_test in the header uses the same literals, and RANGE_SPANS is sized by a bare 24. The only thing tying these numbers together is a comment. I want one enum in the header, RangeTest, whose values are the numbers zvc.zbn stores, so nothing on disk moves. Then every site uses the name.

I pin each enumerator except RANGE_TEST_COUNT to an explicit value rather than relying on implicit counting, because the file format fixes the numbering and an accidental reorder must not shift it. RANGE_SPANS is sized as RANGE_128_8192 + 1 so the table stays at 24 entries. ArgDef::test stays uint8_t because zvcompile writes zvc.zbn from it, and the comment there now points at RangeTest. In range_test the arms keep their order and their messages. Only the labels change, so the error each test produces is the same.

A test should walk every test number through passes_range_test and range_test and confirm that bounds and error codes are unchanged. It should especially cover RANGE_PICTURE_X versus RANGE_PICTURE_Y picking width or height, and the negative case of RANGE_0_3_SPLIT.